The tests that drive a spawned program over a loopback TCP connection are racy. They treat the connection as handled as soon as it succeeds, but the kernel completes it before the program has accepted it. Text they send can still be sitting in a socket queue when the test goes on to signal the program or check its state. The tests need to wait until the program has really taken the connection, and until it has read what was sent, before they go on. Timing or scheduling should not be able to make them fail or pass.

Today `ConnectWhenListening` retries `connectToHost` to 127.0.0.1 every 50 ms and returns the socket once `waitForConnected(1000)` succeeds. That only proves the kernel finished the handshake. The connection may still be waiting in the listener's backlog while the program has not called accept. I want the connect helper to return the socket only once the handed-over connection has been taken. It should spend only what is left of the caller's budget on that wait: `ms - timer.elapsed()`, clamped at 0 so a spent budget never becomes a negative wait. I lean on `HandedConnectionsTaken` for this check. It probably comes with the port helpers in TestPort.h, so that header has to be included, and I still need to confirm its contract. If the check fails, the caller gets nullptr, the same as a timeout.

Reading is a separate gap. After `SendText` there is no Qt signal that tells me the far end consumed the bytes. I can't ask the program itself, so I poll the kernel's view instead. `/proc/net/tcp` lists each end of a loopback connection with its tx_queue:rx_queue in hex. I match rows whose local and remote ports are the socket's pair in either order, and I require both queues to be zero on every matching row. I also require that at least one row is seen, so a missing connection never counts as "read". `PeerHasRead` polls this every 5 ms until its deadline.

There are limits. The check is Linux-only and reads only the IPv4 table, which fits because the helpers connect to 127.0.0.1. A peer that has closed its end drops out of the table, so the wait then runs to the timeout and returns false. Tests should pin down three things. Connecting to a listener that never accepts yields nullptr within the budget. `PeerHasRead` is false while the peer leaves data unread. It becomes true once the peer reads everything.